The source tree no longer matches the project's formatting rules. In BatchStream::CreateRing, the line mapping the persistent ring buffer runs past the column limit, and other files have the same problem. The whole tree should be formatted cleanly and consistently, with no change in behaviour.

In CreateRing, when CanMapPersistently() holds, the code allocates storage with glBufferStorage using write, persistent and coherent flags. It then assigns mapped_ from glMapBufferRange, cast to unsigned char*, all on one long line. If that mapping fails, it falls back to glBufferData with GL_STREAM_DRAW. The logic is correct; the only problem is that the statement is longer than the column limit, which is probably around 120 columns judging by how the rest of the tree wraps. I plan to break the line after "mapped_ =" and put the cast and call on one continuation line, because that is what the formatter itself produces.

I could pull the size cast into a local variable to shorten the line. That would be a real code edit, though, and I want this pass to change whitespace only. The same pass also touches other files. It joins short function bodies onto one line, splits single-line if/else statements, and rewraps long calls and string literals. No test can pin down a whitespace change. What I need to confirm is that the project still builds, the existing tests still pass, and running the formatter in check mode afterwards reports nothing.